Clicking a column header in the records list sorts that column as plain text, and the result is often wrong. Nro sorts as text, so "10" comes before "9". Fecha sorts by the day/month/year string, not by the real date. Hora ignores which day a time belongs to. Each column should sort by what it means. Nro should sort by its number. Fecha and Hora should both sort by the record's date and time together. Descripcion should sort by the user's collation. Values that cannot be read should come after all the readable ones, ordered by their text. Each click should still flip the direction, equal entries should keep their current order, and the caller still needs each record's old position so the selection can follow it. Large logs should sort quickly.

Right now `sortBy` takes a `std::vector<RecordRow>`, builds an index order, and `stable_sort`s it with `compare` run on the column's field text. Then it moves the rows into a new vector. Every comparison runs the locale collation on the raw text. That explains both complaints. Numbers and dates collate as characters, and a big log pays for a collator call on every comparison. Elsewhere the records now live in a `RecordTable` that holds lines and hands out `recordFields`, so the function also has to work on that type. It should reorder the table in place through `reorder` and return `std::uint32_t` old places.

I'll give every record one integer `SortKey` up front and sort on those. Nro gets `parseInteger` of the trimmed field, and only when it is non-negative. Fecha and Hora share one moment key. That key is the day count from `recordDate`, shifted by `kDayOffset` so it can't go negative, times `kDayLength`, plus the milliseconds from `recordTimeOfDay` plus one. A time that doesn't read gets slot zero, which puts it at the start of its day. Descripcion never reads as a value, so it always takes the text path. Any readable key stays below `kUnread` (bit 62). Unreadable fields get `kUnread` plus a rank, which puts them after every readable value when ascending and before them all when descending, since the direction simply inverts the key order.

I could keep a comparator that parses on each comparison and falls back to `compare`. But that parses every value O(n log n) times and still runs the collator that often. Ranking texts once is cheaper. I'll intern each distinct unreadable text through an `unordered_map<string_view, SortKey>`, sort only the distinct texts with `compare`, then give texts that `compare` calls equal the same rank. A log with a few repeated descriptions then needs very few collator calls. The `string_view`s point into the `RecordFields` of each line, so they probably stay valid only while the table's storage isn't touched. I'll put the key computation in its own scope and call `reorder` only after it.

Stability matters in both directions. If I just reversed `std::stable_sort`, ties would flip on a descending sort. So I'll use `std::sort` with a tie-break on the original index `a < b`. Equal keys then keep their order whether ascending or descending, which is what the header comment promises.

There are some edge cases. A negative or non-numeric Nro falls to text ranking. A date before year 0 or out of range would break the offset arithmetic, but `recordDate` probably limits what it accepts; I should check that so days plus `kDayOffset` stays non-negative and the product stays under bit 62. A blank Hora with a valid date sorts as that day's start. An empty table gives an empty order with no trouble. I'll keep the direction toggle and `sortedColumn_` exactly as they are.

Callers that passed a row vector now have to pass the table. The header comment needs to describe the new meaning, and the chart and file-reading code already moves to `RecordTable`. Tests should cover these cases:
- Nro "9" before "10".
- Dates across months and years, in date order.
- The same date with different Hora values.
- Unreadable entries last when ascending and first when descending, ordered among themselves by `compare`.
- Texts the comparison treats as equal keeping their input order in both directions.
- The returned order mapping each new place to its old place, and each click flipping the direction.